The C-V profile sweep can't be stopped once it starts. Its progress reports say nothing about which bias point it has reached or how many points remain. Users should see how far a long sweep has got and be able to cancel it. Cancelling should keep the lines already written.

Right now runCvProfile steps grid.leftBarrier from V0 + start to V0 + stop. At each bias it prints the capacitance line and then calls observer.progress(), a bare tick that carries no position and gives no way to stop. The solver loops in the other file are moving to observer.progressAt with a SolveProgress record and to checking observer.stopRequested(), so the sweep should follow. I'll compute the total up front with countCvBiases, using the same start, stop, step and maxCvBiases limit. I'll report Phase::Bias with a running count, the bias relative to V0, and that total. After each report I'll ask whether a stop was requested. If so, I set finished to false and break.

The check sits after the print. That way the line for the current bias is kept, which matches the existing rule that lines already written stay. A stop requested inside resolveAtBias probably comes back as a false return now that iterateToSolution returns false on stop. That ends the sweep down the same path as a non-finite solution, which still needs a look. A test should cancel after k biases and expect exactly k lines, finished false, and progress counts running 1..k against the total.